The command-line options are spelled out in several places that have to agree by hand: the parser, the usage text, the manual page and the README. They already drift. The usage line for --data still says only "Data beside the program" and leaves out the data folder of an installed copy. Every new option means editing each place and hoping none is missed. I want each option defined once, with its name, value, help line and validity rule, and everything else derived from that definition. The usage text should stay wrapped at 80 columns, and the parser's behaviour should stay the same.

Today parseOptions walks argv by hand. It splits "--name=value" on '=', uses takeValue and noValue lambdas to fetch a value or reject one, and then a long chain of name comparisons writes each field, each with its own error string. usageText is a separate string literal with the columns padded by hand. Nothing ties the two together, so --data's help text is already out of date. The manual page and README are a third and fourth copy. Aspect is also stored as a bare aspectIndex from 0 to 4, and main has to translate that, with 0 meaning the desktop's ratio.

I could keep the loop and just derive usage from an array of names. But the loop's per-option branches are the real duplication, and the '=' splitting, missing-value and unknown-option handling are generic work a library does better. So I'll build one table of rows: CLI11 names, a value name, help text, and a read function that either stores into Options or returns a reason string. That table registers each option with a CLI::App, with a Validator that runs the row's read into a scratch Options, so a bad value fails inside app.parse with my reason. usageText walks the same table. The header comment should say the table also feeds a test that checks the manual page and README.

The ordering semantics need care. --windowed and --fullscreen are separate options that set the same field, and so are --vsync and --no-vsync, which I express as "--vsync,!--no-vsync". If I read results option by option, the last one on the command line would not reliably win. So after parsing I replay app.parse_order(), indexing each option's results by how many times I've seen it, so the later occurrence overwrites the earlier one. Value options get MultiOptionPolicy::TakeLast. Flags get disable_flag_override, so "--stats=true" is still refused as the old noValue did. CLI11's built-in help flag is switched off because --help and -h are ordinary rows. Parse errors now come from CLI::ParseError::what(), so the exact wording of the unknown-option and missing-value messages changes. That is acceptable, since main prints usage after the error anyway.

The cross-option rules move into a contradiction function with the same checks in the same order: --start with a fixed step, --bench with --capture, fps or span without a fixed step, span without --capture, and from not earlier than to. Value ranges stay as they were: size 1 to 16384 per side, fps 1 to 1000, start up to kShowLengthMs - 1, and from/to up to kShowLengthMs. Empty paths are still rejected.

For usage, consecutive rows with identical help share a line, which reproduces "--from MS, --to MS". Help starts at column 23, or two spaces after names that run too long, and wraps by words at 80 columns back to column 23. Aspect becomes std::optional<AspectCode>, where empty means auto. So main's presetFrom and applyOptions, and the launch preset, switch to that type, and main can use value_or(desktopAspect) directly. parseSize leaves the header, so any caller of it needs a look, probably a test. The build also has to find CLI11.

Tests should pin down several things: last-wins for --windowed/--fullscreen and --vsync/--no-vsync; "--size=1280x800" and the split form both working; malformed sizes, aspects, fps and times rejected; flags with "=value" rejected; each contradiction; no usage line wider than 80 columns; and every table option appearing in the manual page and README.